Kalvo must keep its journal (sauve.tax) in a per-user data directory. It should honour XDG_DATA_HOME when that variable holds an absolute path. Otherwise it should fall back to ~/.local/share/kalvo, so that an empty or relative value does not put the data somewhere unexpected.

The test file already exercises verrou_instance. Now I need a way to work out where the data lives from the environment, following the XDG Base Directory rules. A value set to a non-absolute path has to be ignored and treated as if the variable were unset. That means checking whether the path is absolute, not merely whether it is present or non-empty. The fallback is HOME plus .local/share, with kalvo appended in both branches, and the journal file sauve.tax sits directly under that folder. I intend to expose this through a dossier_donnees type with a de_l_environnement constructor and a journal() accessor. Callers that currently build the journal path some other way probably need a look so they use it.

The test should cover three cases: an absolute XDG_DATA_HOME, an empty one and a relative one, with HOME fixed to /home/u. It should restore XDG_DATA_HOME afterwards so later tests are not affected. It sets the variable back to its old value, or to empty if it was unset, which still leads to the HOME fallback.